The channels view test fixture registers the resource image provider on the QML engine by hand, next to its other scene setup. That registration should not live in each test. The fixture should rely on the shared scene setup, so image handling is set up in one place.

Today the fixture's setup fills the stores, including channelImageStore, builds a QmlScene at 480 by 640, and attaches the screen reporter. Then it calls addImageProvider on scene->engine() with ImageResource::providerId and a new ResourceImageProvider. That is the only reason it includes ImageResource.hpp and ResourceImageProvider.hpp. The harness that runs cases outside the tests now includes those headers itself and silences the expected picture-load messages. So I take it that wiring the provider is moving out of individual tests. I still need to check whether QmlScene, or a helper it calls, registers the provider now. If it does, a second addImageProvider with the same id would clash.

The fix is to drop the hand registration and the two includes. Everything else in the fixture stays as it is, including the image store wiring and the screen reporter. I need to confirm that nothing else in this file refers to ResourceImageProvider or ImageResource. The tests should still load each viewType and resolve channel images through the provider id. If images stop resolving, the provider is missing from the shared setup and has to be added there, not back in this fixture.